The audio placement tests each repeat the same six lines of setup. They create the ffmpeg writers, make an Apple Lossless mono writer for an M4A path, add the input, start writing and start the session at kSessionStart. This happens in the parameterised placement test, the drift test and the silence test. When that setup needs to change, it has to be changed in three places, and the copies can drift apart. I want that setup written once and shared by these tests. Each test should still fail clearly if writing cannot start, and what the tests check should not change.

Today the DecodedFileHasEachBufferAtItsTime, AClockRunningApartIsFollowedWithoutGapsOrCuts and ATrackWithoutSamplesIsSilenceForItsSession tests each build their own writer. Each calls linux_backend::makeFfmpegAssetWriters(), then makeWriter(path, FileType::appleM4A), then makeInput with AudioSettings{audio_format::appleLossless, kRate, 1, {}, 16}. Then it calls addInput, ASSERT_TRUE(startWriting()) and startSession(kSessionStart). The copies are identical. What differs is what each test feeds in and checks afterwards. The format matters: it is lossless, so the decoded samples show where each buffer landed.

I'll put the shared setup in a small struct at file scope, built from the path. It holds the writers object, the writer and the input. The writers object has to be a member too, because the writer and input come from it and the struct should own it for as long as they live. I'll declare the member types so they are built in that order, with writers first. I give the writers member the type decltype(linux_backend::makeFfmpegAssetWriters()), so I don't have to spell out its return type.

A plain helper function is the obvious alternative, but ASSERT_TRUE cannot sit inside a constructor. An ASSERT in a helper would also only return from the helper, not stop the test. So the constructor records the result of startWriting() in a started flag and calls startSession only when that is true. Each test then writes ASSERT_TRUE(file.started) itself, which keeps the failure inside the test body. That differs from the shape of the other file's expectFailedNaming helper, which puts its ASSERT_TRUE inside the helper itself.

I looked at a test fixture instead. The placement test is already a TestWithParam, and the silence test builds a new writer on each pass of its loop inside its own TemporaryDirectory. A fixture would not fit either well. A value type built per path works in all three. To keep the test bodies as they are, each test binds auto& writer and auto& input to the struct's members. The writer and input are then used through the same names.

The tests should still check exactly what they checked before: buffer placement in the decoded file, drift being followed without gaps, and silence filling the session length. I'll make sure the three still pass. I'll also make sure a failed startWriting still shows up as an assertion failure in the test, not a crash on a session that was never started.